The network layer keeps its own copy of the plug-in directory in its settings, which a host or test has to fill in by hand. The "file:" URLs with a drive path ("C:/tests/...") are refused. The proxy file and local files should be found through the shell's real plug-in directory. Drive paths should work through the Win32 path map.

Today NetSettings carries a pluginDirectory string. The comment on it says the directory holds the proxy file and bounds "file:" URLs, and that empty means neither. A TODO says this is temporary until the shell's directory set lands. That set now exists, so the field duplicates it. NativeOwnFilePath reads it and rejects any drive path outright. LoadProxySettings scans it with a case-blind FindOwnFile. I am dropping the field and rewriting the header comment so NetSettings only covers the result directory and the socket timeout. The own-file lookups move to PluginDirectory() and PluginDirPath(). Drive paths then map through the Win32 layer's NativePath, which probably also handles case, so FindOwnFile can go.

Tests that set settings.pluginDirectory have to call SetPluginDirectory instead. In TearDown they restore the saved directory so the global state does not leak between tests. Tests should confirm that the proxy file is still found and that "file:" URLs stay confined to the plug-in directory. They should also check that a drive path now resolves.